A profile given on the command line is read in full (up to 64 MiB) and parsed completely before any section runs. A broken line near the top is found only after the whole file has been read and split into memory. I want profiles run section by section as they are read, stopping at the first bad line without reading the rest. Error messages should show control characters in file names and section headers escaped rather than passing them to the terminal. A comment line should be skipped even when its bytes are not UTF-8, since comments may quote text in another encoding.

Today ParseProfile takes the whole text as one string. It strips a UTF-8 BOM at offset 0, then walks with find('\n'), copying each line with substr. It checks Utf8Valid before it checks whether the line is a comment, builds every ProfileSection into a local vector, and moves them out only at the end. On the command line the caller has to read the entire file first, so nothing can run until everything is in memory and parsed. A comment holding Latin-1 text fails the file. The "source:N:" prefix also carries the raw path, control bytes and all.

I will turn the parsing loop into a pull reader that the command line can drive directly. It takes a byte callback (fill a buffer, return a count, 0 at end, -1 with an error) and a name. Its Next call returns one Header, Line, End or Error. A header comes back as a section with header, source and number and its lines cleared, and the caller decides what to do with it. I keep ParseProfile as a thin wrapper: it feeds the string through a lambda and collects the items into a local vector. That vector is appended to sections only on End, so the old all-or-nothing contract stays. The other way the code suggests is to keep parsing whole strings and have the CLI read in chunks itself. That would mean duplicating line splitting, BOM handling and line numbering, so I do it once in the reader.

Raw line splitting reads 64 KiB chunks into buffer_. A line can be arbitrarily long, because the caller limits the source, so I keep scanned_ to avoid searching the same bytes for '\n' after every chunk, which would be quadratic. Consumed bytes are erased from the front before each read. When the buffer holds exactly one line ending at its end, I swap it into the output instead of copying. A last line without a newline is still returned once the source ends. A source error is prefixed with the escaped name and ends the reader.

Per line, the BOM is stripped only on the first line, and a trailing '\r' is dropped. Blank lines and lines starting with ';' or '#' are skipped before the UTF-8 check, which is the intended relaxation. The header rule stays the same but becomes a single check: a '[' or ']' may appear only as the final character after position 0. A non-header line before any header is still an error. On any failure the reader marks itself ended and drops its buffer, so nothing more is read. Messages use EscapeControl(name_).

Beyond this file, the header needs the class, including <functional>. The CLI swaps ReadTextFile for a loop that drives the reader. It refuses a file over the size limit up front and also counts bytes in the callback in case the file grows while it is read. Section context in the session (Where) escapes the source and header the same way.

A test should feed a profile whose second line is bad, followed by megabytes of padding. It should expect Header, then Error with "p.ini:2: expected KEY=VALUE, KEY++ or KEY--", and assert that at most about 1 MiB was pulled from the source. A second check should parse a header containing NUL and ESC and confirm that the session's error shows them escaped as "[opt\0ions\x1B]".